The erase confirmation lists every selected path, so a large erase list produces a box that grows with the list and becomes unreadable. The box should name only the first paths and then say how many more there are, while short lists still appear in full.

Today BuildConfirmText takes the paths and puts each on its own line after "\r\n". Drive specs get a special "Free space on drive" line. The text has no upper bound, so a thousand-entry list becomes a thousand-line question box. I want an overload that takes a limit. When the list has no more entries than the limit, it returns exactly what the plain version returns. When it has more, it builds the text from the first limit paths with the existing function and then appends "\r\n... and N more", where N is the number left out. Reusing the existing builder keeps drive-spec handling and line format the same for the paths that are shown. Whoever shows the box probably needs to pass a limit, and that call site still needs a look.

The test should pin down the boundary. With the limit at or above the count (2 or 3 paths, limit 3), nothing is cut and no tail appears. With 4 paths and limit 2, the text names two paths and says "2 more". With 1000 paths and limit 2, it says "998 more", which checks that the count is right for a large list.